When the program starts with DISPLAY naming an X server that cannot be reached (for example one that went away just as the program started), the "No display could be opened" line probably reports the last video driver SDL tried, in an "… not available" form, rather than the display at fault. That misleads users. The line should name the display and its variable, say it could not be opened, and remain the only line printed.

The SdlWindows test ADriverThatShowsNothingServesOnlyRunsThatAskForIt drives OpenWith with a video driver and always a null display. It checks that only the offscreen and dummy drivers open, and that a failed run prints exactly one line containing "No display could be opened". It never checks what else the line says, and it never covers a DISPLAY that is set but unreachable. That case matters because SDL, left to choose, goes on to try other drivers. Whatever it reports last ends up in the message, when the real cause is the named display.

I give each case a display and the text the line must also contain. With nothing set, it is "neither DISPLAY nor WAYLAND_DISPLAY". With x11 forced, the driver name "x11" appears. With ":4093", an X display number that is probably unused, it is the quoted name followed by "(DISPLAY) could not be opened". When no driver is forced, the line must not contain "not available", so a driver the user never picked does not leak into it. When x11 is forced, naming the driver is correct, so that check applies only to unforced runs. The single-line check stays for every case that does not open. The message itself is built in the window code, which still needs a look. It has to tell an unreachable DISPLAY apart from an absent one.